The scan table's state-file loading has two edges that no test holds today. A state file beginning with a byte-order mark and ending lines with CRLF, whose header is "desig" plus one more column, should be read as ours. A file with only a "desig" header is foreign. When renaming is not allowed, because another instance holds the folder, that foreign file must stay exactly where it is and unchanged. Both behaviours should be pinned so a later edit cannot quietly break them.

The existing `ScanTableFiles` test writes state and CSV, reads them back byte for byte, and checks that a missing folder gives `kScanStateNoFile` with an empty log. It never covers the narrow header cases. I need to check in `LoadState` where it draws the line between our header and a foreign one. The test should say which side each case falls on: "desig" with a second column counts as ours, while "desig" alone does not. A BOM and CRLF endings on the first line must not stop the file being recognised. It should load one row whose `desig` is "X1".

For the foreign case, I pass false for the rename flag, since another instance may hold the folder. The result should be `kScanStateNotOurs`. The file's bytes should be unchanged, and the folder should hold exactly one entry, so no renamed copy or backup appears beside it. I use a fresh subfolder, "two", and count its entries with `directory_iterator`, which needs `<filesystem>`. I reuse the same table object for the second load, so the test depends on the status code and the file on disk rather than on the table's contents afterwards. The companion tests elsewhere tighten other edges in the same spirit.